When a socket's peer closes or a serial card is pulled out, the reader ends silently and nobody using the socket or port is told. Code waiting on ready-read signals never learns the line is gone. It should get one last notification when the connection hangs up, and be able to tell that it hung up rather than was closed.

Today FdChannel::readerPass, on end of stream or a failure, does the quiet work and sets m_ended. It then tells the timers the reader is no longer running, and stops the reader. Socket and SerialPort supply only an onReadable callback, so the end itself produces no signal, and a user waiting for readyRead waits forever. I'll let startReader take an optional onEnded callback, default empty so existing callers still compile. The reader runs it once, after m_ended is set, so a slot that reads in it sees ended() as true. Socket and SerialPort pass readyRead(). Their slots then find nothing more to read and can ask a new hungUp(), which means open with the descriptor still open but ended. Shutdown must not fire onEnded. Only the end-of-stream path calls it.

The slot might close or destroy the owner. So after the call I check passes.alive and return before touching m_timers or m_readerMutex. A test should cover three things. A peer close gives exactly one readyRead, with hungUp() true and isValid() false. A normal close() gives none. Closing the socket inside that slot must not crash.